The easy wizard depends on the whole main window. It is built from the frame, calls into it to grey out the main UI and to open the save dialog, and waits for the frame to tell it that a search has finished. Because of this, it cannot be tested or reused on its own. Tests also have to reach into the frame through command enums, posted messages and a global "current wizard" pointer. The wizard should instead depend only on the search and on the rows the views show. It should learn on its own when its search ends, and tests should drive actions by name.

Right now CEasyWizSheet holds a CMainFrame& and registers itself in a file-level gWizard pointer that the static Current() hands out. StartSearchFromPage1 passes frame_.session() and frame_.messageTarget() to StartSearch and then calls frame_.EnableMainUi(false). SaveFromPage3 disables the main UI, builds a CSaveDlg over frame_.listPane() and re-enables the UI afterwards. SearchFinished is public and waits for the frame to call it, which is presumably why the global pointer exists: the frame has to find the open wizard when its search-finished message arrives. So the coupling runs both ways, and the lookup only works if a single global is kept in step by the constructor and destructor.

A SearchController now owns the session and emits searchFinished, so the wizard can subscribe to it directly. I'll have the constructor take a SearchController& and a QItemSelectionModel* "shown", meaning the views' selection over the rows they display, which is what page 3 saves. In the constructor I'll connect searchFinished to a lambda that calls SearchFinished with the result code and controller_.session().FoundCount.load(). Once that is in place the frame no longer needs to find the wizard, so gWizard, Current() and the destructor can all go. SearchFinished already returns early when searching_ is false, so a search the wizard did not start passes through harmlessly even though the wizard now hears every one. StartSearch gets the controller and the wizard. I'm assuming the controller or StartSearch disables the main UI, since the frame call goes away; I still need to confirm that. SaveFromPage3 reduces to SaveFoundFiles(this, controller_, shown_) == QDialog::Accepted, and SaveFoundFiles should handle the UI enable/disable pairing that is currently inlined here.

I could have kept the frame reference and only swapped the global for a member on the frame. That would leave the wizard unconstructable without a full main window, and the frame would still be forwarding a signal the controller already emits. Passing the controller plus the selection gives the wizard exactly what it uses and nothing more.

In the tests, anything that asked CEasyWizSheet::Current() whether a wizard is still open now checks frame_->findChild<CEasyWizSheet*>(), so the wizard has to be parented to the frame and deleted when it closes, or that check would give a false positive. I still need to verify how the frame creates and destroys it. Spies on CMainFrame::searchFinished move to SearchController::searchFinished on controller_. Triggers that used frame_->action(CMainFrame::CmdX) become Action("name") lookups such as "updateCheck", "homePage" and "easyWizard", which assumes the fixture offers an Action helper that finds actions by object name. The deferred start was a posted PostedMessage(MsgDeferredStart); it becomes a queued invokeMethod of CMainFrame::DeferredStart, and the include of message_recorder.h changes to event_pump.h.

The same refactor reaches other places. The thumbnail grid is now built from the controller and the selection, and the list model is cleared or refilled through the controller's foundFiles() and resultsCleared rather than through FillList and FillThumbnails. Those tests need the same kind of rewrite.

The tests need to pin down five things. The wizard walks through pages 1, 2, 3, 4 and back to 1, and page 3 is reached purely from the controller's signal. The save from page 3 writes files into the chosen folder. After closing, no CEasyWizSheet child remains and frame_->uiEnabled() is true again. An empty search returns to page 1. For deferred start, the wizard must not appear when NotOpenEasyWiz is set, and the update request must happen only after the wizard closes.